A sale or cancellation that the device answers "busy" (a code ending in 098) has an unknown outcome. The receipt may or may not have been issued. Today only the rows a crash left running are checked with the device at start. Busy answers stay in the journal as they were until a client happens to retry.

Such calls should also be settled from the device so the journal shows the real result. When the journal cannot record a session reservation or a retry, satd should notice this rather than carry on as if it had.

`Journal::running()` currently returns only rows with running = 1. The hub probably uses it at start to find the sales and cancellations a crash interrupted. A sale answered 06098 is finished with that code, so it never comes back through this path, even though the device may have issued the CFe.

I extend the query to also return EnviarDadosVenda and CancelarUltimaVenda rows whose code matches '__098', meaning five characters ending in 098. I do this rather than add a second query because the hub's start-up pass already reads `running()`. The header comment must now say that the result includes busy answers. Busy answers that arrive after start will need the hub to track them separately. Rows running at that moment may be calls still on their way, so the hub should only ask about rows it knows are orphaned. That work belongs on the hub side.

Two writes in the journal currently ignore their result. `next_session` ignores whether the block reservation reached disk. If the write failed, it still handed out a number that a restart could repeat. It should now return 0 and leave `c.left` at 0, so the next call tries the reservation again. `restart` becomes bool for the same reason. Its callers in the hub still need a look, so that a 0 session or a false return becomes an error reply instead of a device call.

A test should cover the busy path. After a busy sale, any later call (even from another checkout) should leave the journal showing 005001 06000. The keyed retry should then get that receipt while only one is issued. A sale the device never took should be sent again once the device says so.